Walking a registry tree is slow wherever it passes through a symbolic link, such as those under HKLM\System: everything below the link's target is walked one key at a time. Walking the target's tree should be as fast as walking any other tree. It should still list each key under the link's path, never loop back into a key it is already inside, and keep the current error handling.

Today `walkBelow` lets `registry().walkBelow` walk the plain keys. When it reaches a key holding a `SymbolicLinkValue` of type `RegLink`, it opens the target with `openFollowingLinks`. If the target's real name is in `outer` (the top key plus each prefix of the relative path), it closes the target and skips it. Otherwise it visits the target and hands it to `walkHandles`, which walks the target's whole tree through separate handles. That second walker is the slow part.

I will replace `walkHandles` with a recursive `walkKeys`. It takes the real name and the `outer` list by const reference, and `walkBelow` calls it with an empty `outer`. Every level then uses the registry's own walk. The catch is that a target's subtree can reach back into a key the walk is already inside. So when `outer` is not empty, each plain key's real name is checked against `outer` and stepped over if it matches. At the top level `outer` is empty, so the real-name string is only built for links, and ordinary keys pay nothing.

At a link, `above` is `outer` plus `real` plus each path prefix. A target found in `above` is neither visited nor walked. I still need to check that the handle is closed on that path as well.

Tests should cover these cases:
- a link pointing at one of its own ancestors, which must not loop;
- a link inside a link's target;
- keys under a target being reported once, under the link's path;
- `NotFound` versus `stopOnError` when a target cannot be opened.